Saving a large binary record holds the view lock for as long as it takes to copy all of every shown channel's codes, so painting stalls and the window freezes for the whole save. The saved file must stay byte-for-byte the same, but the window should stay responsive while the codes are written.

Right now WriteBinaryRecord writes each saved channel's codes with a single w.Bytes call covering 2 × range.Count bytes from ch.Codes + range.First. BuildFile holds a lock_guard on view.ViewLock around that call, so a paint waiting on the lock is blocked until every channel has been copied. I can't simply move the copy outside the lock, because the caller's contract is that it holds ViewLock. The view only changes by codes added after the range, though, so I think the lock can be released for a moment between pieces. I'll give the writer an optional pause callback and split each channel into pieces of 1 << 20 codes. Pause is called before every piece except the first in each channel, so it never runs after the last piece. BuildFile switches to a unique_lock and passes a pause that unlocks, yields and relocks.

The last piece is sized with std::min against what remains, so the bytes match the unsplit write exactly. A test should save (1 << 20) + 10 samples with three shown channels, compare the result to a save without pause, and expect exactly the pause count that layout gives. The header also needs the functional include, and pause should default to empty so existing callers don't change.